The atomic write path for property-list files calls the operating system directly to create the temporary file, set its mode, write, fsync, close, rename, and unlink it. Because of that, tests cannot make any one of those steps fail. So nobody can check that each failure returns false, leaves no stray temporary file behind, and leaves the original file alone. We want tests to be able to make these individual system calls fail on purpose, with no change in normal behaviour. Then the error paths of the atomic save can be covered reliably.

Right now writeDictionaryAtomically builds a hidden temporary name next to the target and opens it with ::mkostemp and O_CLOEXEC. It then calls ::fchmod to 0644, writes through writeAll, which loops on ::write and retries on EINTR, and calls ::fsync. It closes through FileDescriptor::close, which calls ::close once, and finally calls ::rename. A RemoveUnlessRenamed guard calls ::unlink on the temporary if the rename never succeeded. Every branch that returns false after the temporary exists relies on that guard. None of those branches can be reached in a test without real disk faults, and EINTR cannot be provoked at all.

I want one point of indirection for these calls: a detail::SystemCalls table reached through detail::systemCalls(), declared in a new SystemCalls.h. By default it forwards to the real functions, and tests can swap in a fake. I am choosing an injectable table over link-time wrapping or an extra parameter on writeDictionaryAtomically. The public signature stays the same, and writeAll, FileDescriptor and the guard's destructor all reach the same table without threading arguments through. Inside writeDictionaryAtomically I take the reference once as `calls`. The destructor and FileDescriptor::close look it up again because they sit outside that scope.

The header and its implementation still need writing, along with a way for tests to install and restore an override, probably a scoped setter. The close comment keeps its point that Linux has already closed the descriptor on EINTR, so there is no retry. The rest of the file, such as syncDirectory and any read path, still needs a look to see whether it should go through the table too.

Tests should make each of these fail in turn: mkostemp, fchmod, a failed write, a zero write, fsync, close and rename. Each time they should assert that false is returned, that the temporary was unlinked, and that the existing target is untouched. A write that fails with EINTR and then succeeds should still produce a complete file. After a successful rename, unlink must not be called.